The main window header and source carry too much. The header declares the SaveDialog seam, and the source holds the whole Qt file-dialog implementation and its includes (xcb, QFileDialog, QMessageBox, and others) next to the widget layout code. The constructor is also one long block. I want the save-dialog seam split out so it can be used and tested on its own, and the window construction made easier to follow. Behaviour should stay the same.

Right now the main window header defines the abstract SaveDialog: SetFilter takes a GBK pipe-separated filter, and there are Show, FileName, SetStartFolder and ChosenFolder. The source file defines NameFilters, ExistingFolderFileDialog, FromFileSystem and FileSaveDialog inline. Any code that wants only the seam, such as a test's pre-answered dialog, has to pull in the whole window header. The window source, in turn, carries file-dialog and X11 includes that have nothing to do with layout. I'll move the seam into its own header, window/save_dialog.h, and have the window header include it. The declarations and comments stay the same, so callers and test doubles don't change. The Qt implementation and its includes move with it. Probably a window_title header also takes over title handling the window now includes. I'll check that NameFilters' pairwise split and the refusal of names in folders that do not exist keep their current behaviour after the move.

For the constructor, I'll give MainWindow private helpers that run in order: PlaceContentBox, PlaceCatalogueLists, PlaceLevelLists, PlaceButtons, ConnectControls. Each of the panel-taking helpers gets the panel widget as its argument. I won't split the window into child widget classes, because that would change the object tree and the signal wiring. Existing tests should pass unchanged, and a test double that includes only the seam header should still compile.